The wide table builder describes columns and numbers code/flag meanings twice: once for uncompressed messages and once, differently, for compressed ones. For compressed sections it collects every first meeting of a meaning, sorts them and renumbers all codes so that meaning_texts follow a long reading, subset after subset. That is extra work and memory on large messages, for an order nothing needs. I want both kinds of message to name columns and number meanings the same way, in one place, with the documented promise loosened to just "a code per subset into meaning_texts, -1 for none".

Today the compressed path's describe(section) builds its own local ElementCategories and KeyRanks and pushes descriptor, name, unit, key and rank for each column. add_column, on the uncompressed path, does the same five pushes using the builder's members names_ and ranks_. The two bodies are copies of each other. look_up_meanings, on the compressed path, gives each column a private numbering in an unordered_map keyed by string pointer and records a FirstMet for every new entry. number_meanings then sorts those by subset and column, assigns global numbers through a map keyed by string_view (the text's content), and rewrites every code in every Meanings column. The uncompressed path simply uses meaning_codes_, keyed by pointer, and numbers a text the first time it is met.

The cause is a guarantee in the WideColumns comment: meaning texts are distinct and numbered in long order. The uncompressed path gets that order for free because it walks subsets one after another. The compressed path walks column by column, so it has to sort and renumber after the fact. Nothing downstream probably depends on that order. The codes are only indices into meaning_texts, so dropping the promise removes the sort, the per-column maps, the FirstMet records and the second pass over all codes.

I will pull the five pushes out into a private describe(DescriptorCode, const std::string*) that uses names_ and ranks_. Both describe(section) and add_column will call it, and describe(section) stays responsible for the scale. I will also add meaning_code(text), which does the try_emplace on meaning_codes_ and appends to meaning_texts on first sight. The uncompressed take_values and the compressed look_up_meanings both call it. In look_up_meanings the changed-raw branch then sets last to meaning_code(text), or -1 when the lookup finds no text. The skip of NaN values and the reuse of last for unchanged raws stay as they are. I could instead keep long order and just share the sort, but that keeps the cost I want gone.

There are edge cases to weigh. The compressed describe no longer uses fresh locals. That is fine only because one builder handles one section, so names_ and ranks_ start empty there as before. The header comment on ranks_ should say it serves subset 0 or a compressed message's columns. Keying by pointer instead of by text means two distinct strings with equal content would now get separate codes. Per code table they are probably single entries, but tables from different descriptors could repeat a text. That is why the comment drops "distinct" as well as the order. The header also needs the new declarations. The members names_, ranks_ and meaning_codes_ move up so they sit with the shared state. The FirstMet struct and number_meanings leave the header. The <algorithm> and <unordered_map> includes go from this file, and <algorithm> goes from the uncompressed one, once nothing there needs them.

The Python binding's laid_out helper is being generalised into unlocked in the same sweep. That is separate from this file, but the kept_wide and kept_details callers go through take_columns and should behave the same.

A test should pin down a few things for a compressed message with a code table column repeated across subsets. Every non-missing subset's code should index a meaning_texts entry whose text matches the raw value's lookup. Missing values should give -1. Units, keys and ranks should match those the uncompressed path gives for the same data. It should not assert any particular numbering order.